When a run plot is saved as PNG, the picture is written to disk by the platform's image library (GDI+ on Windows, Qt elsewhere) rather than by the code that writes SVG plots. As a result, a failure to write a PNG reads differently on each platform and differently from the same failure with an SVG. On Windows it may show only a bare GDI+ status number. I want PNG and SVG plots saved through one shared file writer, so that problems like a missing folder or a full disk are reported the same way whatever the format or platform.

Today `DrawRunPlot` chooses by extension. SVG text goes through `WriteText`, which opens the UTF-8 path as a binary, truncating `std::ofstream`. PNG goes to `WritePlotPng`, which in the GDI+ backend paints a `Gdiplus::Bitmap` and calls `bitmap.Save(Wide(path).c_str(), ...)`. To explain a failure it clears the last error, and if the status is `Win32Error` with a nonzero code it formats that code with `SystemMessage`. Otherwise it falls back to "GDI+ status N". The Qt backend hands the path to a `QImageWriter` and reports its `errorString()`. The result is three different ways of opening a file, each with its own idea of what went wrong.

The root cause is that encoding the image and writing the file are fused in each backend. I can't make file errors uniform while each library owns the file. The approach the code suggests instead is to keep patching each backend's messages, for example by extending the `GetLastError` mapping. That still leaves GDI+ deciding how the path is opened and when an error surfaces. A cleaner split has the backends only encode, which I'll call `EncodePlotPng`, filling a `std::string` with PNG bytes. The caller then writes those bytes with the same function it uses for SVG. Because that writer already opens in binary mode, PNG bytes pass through it unchanged. I'll rename it `WriteFile`, since it is no longer only for text, and note in its comment that every write and the close are checked. I still need to confirm the body really does check the close.

For GDI+ I'll save into a growable memory stream from `CreateStreamOnHGlobal` with auto-release on. The stream is held in a `std::unique_ptr` with a deleter that calls `Release`. When the stream is released, the `HGLOBAL` goes with it. If the stream can't be created, I'll treat that as `Gdiplus::OutOfMemory` and never call `Save`, so the later dereference of the stream only happens when it exists. Reading back needs care. `Save` leaves the stream position at the end, so I take the size from `Stat` with `STATFLAG_NONAME`, seek to the start, and read exactly that many bytes, checking both the HRESULT and the count. A PNG plot is far below `ULONG` range, so the cast of the size is not a concern. For Qt, a `QImageWriter` on a `QBuffer` over a `QByteArray` does the same, and the bytes are copied into the string.

With file writing gone from the GDI+ backend, `SystemMessage` has no callers and should go. I still need to check whether `Wide` is used elsewhere in that file, for fonts perhaps, before deciding whether it stays. I also need `<memory>` to be included there. Encoding errors now say "cannot make the PNG picture: ..." with no path, because the path is no longer known at that point. Any error about the file itself comes from `WriteFile` and names the path.

Beyond both backends and `DrawRunPlot`, the shared header declaring `WritePlotPng` needs the new name and signature. Any other caller or test using the old function has to move too. The Qt file needs `QBuffer` and `QByteArray` includes.

A test should check that `EncodePlotPng` on a small plot succeeds and returns bytes that begin with the PNG signature. Ideally it also checks that the bytes decode to the plot's width and height. It should show that saving a `.png` to a directory that doesn't exist fails with the same kind of message as saving a `.svg` there, naming the path. Finally, a successful PNG save should leave a file whose contents equal the encoded bytes.